The user-facing file name ("pack.zip:NAME" for a file in a pack, the status panel's name for standard input) is worked out in two places that must agree: the picture view and the file list. They should come from one shared definition, so they cannot drift apart.

Today this file has a private bare_name(const char*) in its anonymous namespace. It returns STANDARD_INPUT_NAME for standard input and dos_file_name otherwise. The list code keeps its own copy with the same logic, taking a std::string, and uses it in draw_entry and jump_to_letter. Because there are two copies, a fix to one, such as a new special case, would silently miss the other. I move this file's version out of the anonymous namespace and place it just before read_into_view. I declare it in the shared header with the fuller comment, then delete the list's copy.

I keep the const char* signature rather than the std::string one because this file's callers already pass C strings. The list's two call sites then change to pass entry.path.c_str() and list[index].path.c_str(). Behaviour should not change. A test should check that standard input shows STANDARD_INPUT_NAME and a packed file shows "pack.zip:NAME", both in the list and in the view.